GB18030 mail does not convert the same way on every platform. The charset is mapped to its own code page, and Wine has no such code page, so the Windows side cannot be tested under Wine. The wanted behaviour is that GB18030 text converts identically everywhere. Its ordinary GBK characters should come out as they do for GBK, and each four-byte character should become a single "?", with the text around it intact. Almost none of the four-byte characters exist in code page 932 anyway, so this costs readers very little. In return, the behaviour becomes consistent and testable.

Today the GB18030 entry is a plain kMultiByte charset, mapped to code page 54936 on Windows and to "GB18030" for iconv. It goes through ViaPlatform like the other Chinese and Korean sets. The test for the four-byte sequence 84 31 97 33 expects the half-width katakana A (byte B1), which relies on the platform really decoding four-byte GB18030. Wine lacks code page 54936, so the Windows path cannot pass there. Both sides need to stop depending on a full GB18030 decoder.

GB18030 is GBK plus the four-byte characters, and hardly any of those map into 932. So I will give GB18030 a new CharsetKind, kGb18030, point its code page at 936/CP936 (the same as kGbk), and have ConvertCharset preprocess the text before calling ViaPlatform. A helper, Gb18030AsGbk, walks the bytes. A byte below 0x81 is copied as is. A high byte followed by a digit, a high byte and a digit (which is the four-byte form) becomes one "?". Any other high byte is copied together with the next byte as a two-byte unit, so a trail byte is never read as the start of a four-byte sequence. I considered keeping kMultiByte and only swapping the code page, but then each four-byte character would reach CP936 as two invalid pairs and come out as several question marks, with the count depending on the platform. Doing the replacement myself makes it exactly one "?" on both sides.

The edge cases are in the bounds. A high byte at the very end (i + 1 >= size) is copied alone, so the platform still reports a truncated lead byte the way it does for GBK. The four-byte test needs i + 3 < size, so a truncated four-byte sequence falls back to the two-byte path and is handled as invalid GBK by the platform. A lead byte followed by a digit, where the rest does not fit the four-byte form, stays a pair and is left to CP936 to reject. Whatever "?" that produces is then whatever the platform produces, which probably needs a check under Wine. The "?" the helper inserts is plain ASCII and passes through unchanged.

The tests have to change with this. The katakana expectation goes away. It becomes "\x84\x31\x97\x33!" expecting "?!", which pins down that a four-byte character yields exactly one "?" and that the following byte survives. I also want a mixed case: zhong, a four-byte character, then wen, expecting the two Shift_JIS characters with one "?" between them. That proves the scanner stays aligned on two-byte boundaries before and after the replacement. The existing GB18030 case for plain zhongwen should keep passing through CP936. While I am in the file, the concatenated string literals are reflowed into the layout the formatter wants, one piece per line. That changes no values.

I should also check that the enum comment for kGb18030 and the comment on the kGb18030 entry say why it takes the GBK route. Any other switch over CharsetKind elsewhere in the project probably needs the new case too, so I will look for those.